Each part record keeps its shape data together with several per-instance lists that grow side by side: the anchor ids, the instance records, the colours and a running count. Nothing ties these lists together, so they can fall out of step. The connectivity pass already copes with this by reading only up to the shorter of two of them. I want everything about one placed instance held in a single entry, kept apart from the part's fixed definition. Code that reads instances should then see one consistent list. The tile and near-anchor indices must go on finding the same placeholder cells they find today.

The anchor indices in this file read placeholder anchors straight from the part record's `ids` vector. `TileAnchorIndex::layer` walks `run.md[tile].ids` from `g.syncedIds` to the end. It adds each anchor that lies in this grid and in bounds, then sets `syncedIds` to `ids.size()`. `NearAnchorIndex::layer` does the same for the plate placeholder and also requires the cell to be near. `takeMarks` stores `ids.size()` for the plate record in `m.ids` and, when a tile record exists, for the tile record in `m.tileIds`. `NearAnchorIndex::build` seeds the index with `m.ids` for the empty mark, or otherwise with the plate record's current `ids.size()`. In every case the length of `ids` means "how many placeholders of this kind have been made". That is how late placeholders get picked up after the marks were taken.

Once the record becomes a `PartDef` and each instance becomes a placement entry, `ids` no longer exists. What the indices really need is the ordered list of placements for a part and each one's anchor. `run.md.placements(p)` gives that list, and `placed[k].anchor` is the same `piID` that `ids[k]` was. I expect `placeBox` to push exactly one placement per instance, with the anchor that `updatePosition` returns. If so, the placement list grows one entry per placeholder, just as `ids` did, and the counts in `syncedIds`, `m.ids` and `m.tileIds` keep their meaning. Older placeholder-making paths outside `placeBox` still need a look to confirm they also push one placement each.

One alternative is to keep an `ids` accessor on the new store that builds or mirrors a vector of anchors. That would bring back the duplicated parallel list this work is meant to remove, or it would copy on every look. Another is `run.md.count(p)`, which the connectivity pass now uses. It would do for the sizes, but the layer loops need the entries themselves. Taking one `Placements` reference and using its `size()` for both the loop bound and the sync counter keeps the two from disagreeing. I keep the field names `ids`, `tileIds` and `syncedIds` to limit churn. The header comments already describe them as placement counts.

The edge cases I must keep intact start with the missing tile placeholder record. `run.md.find(tilePlaceholder)` returns a negative id, and `m.tileIds` must stay 0 without touching `placements`. The anchor filters are unchanged: the `or_` must match `grid.id` and the cell must be in bounds. In the near index the cell must also pass `g.near.test`. Nothing here looks at whether a placement is live. Liveness is still handled by the scan dropping stale entries, and adding a check here could change results.

`sideStudReachOf` and `emptyReachOf` only read definition data such as `sv`, `aa` and `av`, so their parameter becomes `const PartDef&`. Their header declarations must match. Other readers move to the same store along with this: the stud test, the connectivity numbering and `placeBox`.

A test should build a grid and take the marks. It should then place further tile and plate placeholders and check that `layer` returns the new anchors once and only once. Calling `layer` a second time must add nothing, because `syncedIds` has caught up. The test should also check that a run without a tile placeholder record still builds the empty-mark index. Finally, the layers produced for a fixed scene should match what the old code gave.